Several desktop behaviours lack pinned-down tests or are wrong. Killing the game with SIGTERM, SIGINT or SIGHUP, or logging out, should end the session cleanly, as a normal quit would, instead of cutting it off. Rewriting a settings or score file must keep the file's permission bits. Message boxes should show their text as plain text, use the right icon and buttons for each style, and treat Esc on a yes/no question as No. The Delete key, which sends 0x7F, must not be read as a typed character. Each of these needs a test that fails when it breaks.

Right now the test class covers timers, key translation, focus and the POSIX file system, but nothing checks the real message box or what happens when the process gets a termination signal. Key translation is pinned for a list of keys that stops at Shift. The file-system test writes "old" to a fresh file and reads it back, but never checks what a rewrite does to the file's mode. If the writer builds a new file and swaps it in, the result probably gets the default mode rather than the old one, so a user who has narrowed a score or settings file to owner-only finds it opened up again after the next save.

For signals, the handler itself must not call into the form. Almost nothing is allowed inside a handler, and ending the session means closing the form and saving. I'm giving the platform layer a SessionEnd object that takes a callback. On SIGTERM, SIGINT and SIGHUP its handler only writes a byte into a pipe, and a QSocketNotifier on the read end runs the callback on the UI thread between two events. The handlers it replaces are kept and put back in its destructor. main creates one after the form exists and points it at form->end_session(). A simpler route would be QCoreApplication::quit from a flag, but that skips the form's own ending path. A bare signal() call without saving the old handler would leave the test process altered for the tests that follow.

The test raises each of the three signals in turn. Right after raise, the counter must still be unchanged, which proves nothing ran inside the handler. Within 2000 ms of waiting on events it must go up by exactly one. The raises run one after another, so a lost or doubled byte would show up. After the object goes out of scope, SIGTERM's handler must equal the one saved before it was created. I only compare SIGTERM's there, on the assumption that the three are restored the same way.

The message box test drives RealServices::messageBox with styles 48, 16 and 36 and the text "<b>x</b>". A zero-delay single-shot finds the active modal QMessageBox and records its icon, button count, text format, text and title, then presses Esc. The expectations are: warning icon with one button for 48, critical with one for 16, question with two for 36. The text format must be plain, so the markup shows as written, and the title is "Clockwell". Esc must answer 1 on the one-button boxes and 7, the No answer, on the question. Qt maps Esc to a box's single No button even when no button is marked as escape, so the yes/no box needs only its No button for this to hold.

For the key table I'm adding Delete with text "\x7f" and expecting 0/0/-1, so the DEL control byte is never taken as a printable character. The translation probably needs to drop control text outside the codes it already passes, such as 8, 13 and 27.

For file modes, the test sets the file to owner read/write only (0x6600 in Qt's flags) and writes again. It then checks that the mode bits, masked with 0x7777, are still 0x6600, so the writer has to copy the old file's mode onto its replacement before swapping it in. The readback and size checks that follow must still pass. Elsewhere, the read-only folder scenario now takes several folders, and main now passes the application directory to chooseGameFolder and hides Qt's command-line options. Those paths still need a look, but they belong to other tests.